Exporting a dialog whose texts go into a plug-in file writes two files: the script and the plug-in file's string lists. They are not handled as one set. When one of the two cannot be written, the other can still end up replaced, or scratch files can be left behind, so the script and the plug-in file no longer match. A failure at either file should leave both exactly as they were, with nothing new beside them. An alert should name the file that failed and why. This should hold for both the Kestrin and Python drivers.

The existing test for an unwritable script expects the export to stop at the script. The file chooser runs four times, with the note that the plug-in chooser never ran, and the plug-in file keeps no lists. The script is settled first and the plug-in file is dealt with afterwards, on its own. So a plug-in file that fails after the script has been written probably leaves a new script paired with old lists. That is exactly the cut set the kill tests elsewhere already forbid for the legacy resource file.

The fix is to treat the script and the plug-in file as one output set. Nothing takes its place until both are ready. For the plug-in file, that means working on a fresh copy of its bytes and changing the lists there, not editing the user's file in place, so a failure midway leaves the original untouched. Letting the script go first and trying to undo it afterwards would be the obvious shortcut. But undoing can itself fail, and it still leaves a moment where the pair is mismatched. Preparing both and only then swapping them in avoids that.

This reorders when things are asked for. The plug-in file is now chosen even when the script later proves unwritable, so that older test's chooser count goes from 4 to 6. Its comment has to say the plug-in file was asked for and kept its lists, not that its chooser never ran. The test's checks on files and lists stay the same.

The new test covers both files failing in both natural ways, for each driver. For the script, a folder sits where the script goes. The plug-in file has three cases: it is read-only, its lists entry holds a number instead of lists, or it is a folder. The alerts differ by where the failure lands. A write that cannot complete says "The file could not be written whole; the file there before is kept: " followed by the path and a cause: "(it is not a regular file)" or "(the file is read-only)". A plug-in file that cannot be opened as a script file says "The plug-in file could not be opened; its string lists are unchanged." Its advice is the path with either "(its string lists cannot be read)" or "(it is not a regular file)". The test checks the text and the advice of the last alert separately.

Checking only the two files' bytes would miss leftovers, and "nothing left beside" is part of the promise. So I want a helper that walks the whole folder recursively and maps each relative path to its bytes, or to a marker for a folder. Comparing that map before and after the export catches a replaced file, a removed folder and a stray temporary file in one assertion. That needs the map header.

Each case rebuilds the folder from scratch. It writes "old\n" as the script and seeds the plug-in file with one list, "Other" with ID 500. Then it applies the damage, takes the snapshot, answers the dialogs and runs the export. Afterwards it restores owner permissions on the plug-in path, so the read-only case does not stop the next case's remove_all. A trace naming the case and driver keeps failures readable.